The Lua bindings for Control's event-handler registration and unregistration still use the bound control as a bare pointer. They also store a Lua function reference for each selected event bit while they are working with that control. The Node, Layer and MenuItem bindings are moving to an explicit way of taking the native object. Control should follow the same model. All Lua-side work, meaning storing one function per chosen event, should finish before the control is taken. A reference that never reaches the handler manager should be released rather than leaked.

Today tolua_mg_Control_registerControlEventHandler passes the control handle straight into bindControlEventHandlers. That function loops over the 9 event bits (kControlEventBits). For each set bit in the mask it calls toluafix_store_function and immediately binds the result through ScriptHandlerMgr. So registry references are created one by one while the control is already in use. If anything stops that work partway through, the references made so far have no owner. The unregister path likewise passes the handle as a Control* on every set bit. With the sibling bindings now calling takeNow() or the callback form, the implicit conversion probably needs to go.

I plan to split the work into two phases. The first is a ControlEventHandlers object built from the Lua state, the function index and the mask. It holds an optional scoped handler per bit, so each stored function is released on destruction unless kept. The second is a file(Control*) step that hands each present handler's keep() to bindObjectHandler with controlKind(bit). The register binding then calls control.takeNow() only once the handlers exist. I prefer this to storing references inside the loop and cleaning up by hand, because it matches the ScopedHandler pattern used in the Node and Layer bindings. For unregistration, I take the control once before the loop and reuse the pointer.

For edge cases: a mask of zero stores nothing and files nothing, although takeNow() is still called. Bits at or above the class's bit count are ignored, so that count must match kControlEventBits. Each set bit still gets its own stored reference, as before. Any remaining declaration of bindControlEventHandlers has to be replaced. Tests should check three things. Registering with a multi-bit mask binds one handler per set bit. Unregistering removes exactly those bits. Abandoning the register call before filing leaves no stray registry references.